When the desktop cannot open a web address, the program says nothing. This happens from the main window's home-page and user-manual links, and from the "Gå til" button in the show-address window. The user clicks, nothing opens, and they are not told why. Both places should show an error that names the address and quotes the desktop's own reason. Addresses that already carry a scheme such as https:// must open as written, and the show-address window should still close afterwards.

Today `TfrmMain::showLink` puts "http://" in front of the address through a local `addressToOpen` helper, unless the address already contains "://". It hands the result to `m_services.shell->open` and ignores what comes back. `TfrmShowURL` takes only the shell and a parent widget, so it has no way to tell the user anything. Its current test even sets `shell.failure` only to check that the failure does not keep the window open. The shell already reports a failure reason as an optional string. The missing piece is a prompter at the point where the address is opened.

I'll build the address and the failure text once, in shared code, and use it from both callers. The scheme rule moves into a `webAddressUrl` helper in core/WebAddress.h, which both `TfrmMain` and `TfrmShowURL` use. The message comes from `linkFailureText`, so the wording cannot drift between the two callers: "Klarte ikke åpne internett-adressen <url>. Returnerte følgende feil:" followed by "\n\r" and the reason in quotes, ending with a full stop. `TfrmShowURL` gains a `Prompter&` constructor argument, and `showLink` passes `m_prompter` when it builds the window. Any other place that constructs `TfrmShowURL` still needs a look.

The tests should pin down several things. A bare address opens as "http://…", shows no message, and the window closes. An "https://…" address is opened unchanged, and a failure produces exactly that message text; the window still closes after it. In the main-window test, a saved https download address that fails to open should leave the same message in the prompter. The internet self-test's URL-scheme checks overlap with the new shared rule, so they probably belong with it rather than in the connectivity test.